The test fixtures for the main window and the login dialog carry the same names as the production classes they test, MainWindow and LoginDialog. Inside a fixture that name then means the fixture and not the window or dialog, so a test cannot refer to the real class by its plain name. This already bites the login fixture, which holds a pointer to the dialog. The tests should be able to name the real classes plainly, and the suites should read clearly as tests of them in gtest output and filters. The tests themselves should not change.

The main-window tests hang off a fixture declared as `class MainWindow : public ShellFixture` in an anonymous namespace. Every fixture test is written `TEST_F(MainWindow, ...)`, so gtest builds each test class from that fixture. The login tests do the same with `class LoginDialog : public ShellFixture`. These fixture names are exactly the names of the production widgets under test. In the login fixture that matters at once: it declares `std::unique_ptr<LoginDialog> dialog`, and inside the class body `LoginDialog` is the injected class name of the fixture, not the dialog. So the member probably either fails to compile or points at the wrong type unless someone qualifies it.

The cause is plain name hiding. A class's own name wins inside its scope. An anonymous-namespace class with the same name also shadows, or at least clashes with, the production declaration for the rest of the test file. Any helper such as `openWindow()` that wants to return or take the real main window has to fight the fixture for the name. This is fragile, and it confuses readers, who see `MainWindow` and cannot tell which one is meant.

I could get around it by qualifying the production class with its namespace, if it has one, or with `::`. That leaves a trap for the next person who writes the bare name, and it does nothing for readability. The better fix is the usual gtest convention of a `Test` suffix on the fixture: `MainWindowTest` and `LoginDialogTest`. Then the plain name always means the real class, and the fixture name says what it is. I am renaming the class only. `SetUp`, the protected members such as `lockPath` and `dialog`, and every test body stay as they are. Only the first argument of each `TEST_F` changes, because gtest needs it to name the fixture class exactly.

In the main-window file the rename has to reach every `TEST_F`, all the way down to `ResultsOpenInTheStationsViewer` near the end, or any one I miss won't compile. Some things must stay as they are. `TEST(TitleSuffix, IdHostVersionAndPort)` is a plain test with no fixture and keeps its suite name. The helper `chooseInFileDialog` and the `FirstStation` class declared between tests do not use the fixture name. In the login file, `std::unique_ptr<LoginDialog> dialog` stays written the same, and now it names the actual dialog, which is what it always meant.

The full test names change from `MainWindow.X` to `MainWindowTest.X`, and the same goes for the login suite. Anything that selects tests by suite name, such as a `--gtest_filter` in a script, a CI job, or a ctest label or exclusion list, still needs a look and may need updating. If the build registers tests through discovery, the new names probably get picked up without any work. Other test files in the project may follow the same pattern of naming a fixture after its class, and they are worth checking for the same shadowing.

No new behaviour is under test, so no new assertions are needed. The thing to pin down is that both files build, and that every test, old name and new, still runs and passes under its new suite name. The count of tests in each suite should be the same as before, which shows that none was dropped or left on the old name.